A sound source's pitch and pan setters hand their values to the Miles sound library as integers. Today a float too large, too negative, or NaN is converted straight to int, and that conversion is undefined behaviour. The game never sets such values, but nothing stops a caller from doing so. Out-of-range values should saturate at the int limits and NaN should become 0, so the library always receives a defined, in-range argument.

When CSndSource's SetPitch and SetPan pass their float values on to AIL_set_sample_playback_rate and AIL_set_sample_pan, they probably cast the float to int directly. For finite values inside int's range that gives the expected number. For 1e30, -1e30 or NaN the cast is undefined in C++. On x86 it usually yields INT_MIN, but the compiler may assume it never happens. I want one clamping conversion shared by both setters. NaN maps to 0, anything at or above the int maximum maps to 2147483647, anything at or below the minimum maps to -2147483648, and everything else truncates as it does now. The NaN check has to come first, because every comparison with NaN is false. The upper bound needs care as well: 2147483647 is not exactly representable as a float and rounds up to 2^31, so the comparison must be "greater than or equal to 2^31 as a float", not a cast of INT_MAX. If other setters, such as volume, convert floats the same way, they need a look too.

The test starts a 22050 Hz wav source, then for each of the three cases clears the Miles log and calls both setters. It checks that the log contains the exact rate and pan calls carrying the saturated value, or 0 for NaN. The new test calls std::nanf and std::find, so this file needs <cmath> and <algorithm> unless it already includes them.